When a person's move would pass the record's move limit, a message box says so and the game is then closed as interrupted. If the game ends or a new one begins while that box is open, the late close wrongly ends a game that has already finished, or the wrong game. The close should be dropped in that case.

Today CMoveInput::DropOnBoard shows the "%d手までしか対応していません。対局を終了します。" text through ShowRefusal. It then calls the view's EndAtMoveLimit, which makes SpecialMove(SST_SUSPEND) and then GameEnd on the flow. The box is modal, so the peer, the server or a series can end this game or start the next one while it is open. When it closes, an interruption entry is written over that outcome. CGameFlow already has MarkGame and IsSameGame, which snapshot the generation, last move and game status. I give CGameFlow its own EndAtMoveLimit that takes the mark, shows the box, and then checks the mark. If the game has moved on, it logs and returns. Otherwise it suspends and ends the game.

The text moves into the flow so that the mark brackets the box. If the box stayed in CMoveInput, the check would run after the box closed and guard nothing. The view and the test host then just forward to the flow. For testing, I need a RecordMove helper to fill the record close to the limit without any game flow. The tests should show two things. If the game ends during the box, no extra closing entry appears, which ClosingEntries can count. If nothing happens during the box, exactly one 中断 entry is written.